Every button on the navigation panel of the main window shows the same generic "detailed view" icon. Users have to read each caption to find the window they want, and the panel looks unfinished. Each navigation entry should have a picture that says what it opens. No two entries should show the same picture, and none should be blank. A test should guard this so the icons cannot quietly fall back to a single shared image again.

Today TForm4::buildNavigation creates a QToolButton for each store::NavigationEntry and gives every one style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 24×24. The entries carry a group, position, caption, window class and sizeCheck, but nothing that names a picture, so the button code has nothing to choose from. I am adding an icon field to NavigationEntry and loading ":/navigation/<icon>.svg" from resources. Picking icons by menuId inside the window code is the other option, but it would split entry data across two places. The helper entryKey builds a NavigationEntry by aggregate initialisation, so it needs the extra trailing member. The catalogue entries also each need a name, and every named SVG has to exist in the resource file.

A missing resource gives a QIcon that is not null yet renders nothing, and it fails silently. That is the case the test has to catch. For every entry in store::navigationEntries(), it gets the button through main->navigationButton(group, position) and renders the icon at the button's iconSize. It asserts the image is not null and that more than a tenth of its pixels have nonzero alpha.

The test must also pin down distinctness. I compare the raw image bytes across all entries in a QHash keyed by those bytes. When two entries collide, the message names both captions. Comparing bytes works because every picture is rendered at the same size and format, so identical SVGs produce identical bytes. A shared fallback icon would also trip this check.